When an airport file is damaged, the program prints its fatal message and stops, but it exits with the generic fatal status. Its stop message also does not say which file on disk was at fault or what exactly is wrong. A script cannot tell a bad data file from any other fatal error. Coordinates that cannot exist are also accepted today, such as latitude 95°, 60 minutes or longitude 361°. A broken file should stop with the file-error status and name the file path, the record and the problem. Impossible coordinates should be refused the same way.

Today every failure in reading AIRPORTS.DAT or NEWPORTS.DAT goes through `epitath`. That covers a field that is not a number, a missing end-of-file record, and an unreadable primary file. `epitath` writes the old upper-case message to the console and the check log, then stops the program. The tests expect that stop to carry `kExitFatal`, and its message says nothing about where the problem lies. The record checks in `end_record` only ask whether the latitude, longitude and elevation fields parse as integers. So a latitude of "950000" passes and is used as a real place.

I want the console text and the log line to stay exactly as they are, because users know them. The stop itself should carry `kExitFileError` and a message of the form "path: detail". `epitath` is shared with other stops, so I won't change it. I will add a small `damaged` helper instead. It calls `epitath`, swallows the `ProgramStop` that `epitath` throws, and throws its own stop built from `file.path` and a lower-case detail. The altitude table code is getting the same catch-and-rethrow pattern for its out-of-range stops, so the two stay alike. `not_a_number` and the two end-of-file branches in `read_airports` will go through it. The missing-end-record detail should separate the empty file ("is empty: not even its end record", when `number == 1`) from a file that ends after some record. The bad-stream detail says it "cannot be read after record" N. The bad-stream branch still only stops for the primary file.

For coordinates, I'll check degrees, minutes and seconds once the integer checks have passed. Latitude uses columns 67–72, with the limit at 90. Longitude uses columns 75–81, with a three-digit degree field and the limit at 360. Minutes and seconds must be 0 to 59 and no part may be negative. The total angle, degrees plus minutes/60 plus seconds/3600, must be at most the limit. I dereference `char2int` directly because the integer checks have already run. That is only sound if those `port_col` fields cover the same columns, which I still need to confirm. A failed check prints "… IS OUT OF RANGE" on the console. The detail quotes the raw text and names the limit.

The edges deserve care. Exactly 90°00'00" and 360°00'00" are accepted because the comparison is `<=`. Something like 90°00'01" is refused, and so is any minutes or seconds value of 60. A leading minus sign in a field would make the value negative, and that is refused too.

The test should become a table of cases. For each case it checks that the stop status is `kExitFileError` and that the stop message contains the path and record. It also checks that the screen still shows the old fatal text and " Fatal error, aborting program!". The cases are: a missing end record in each file, an empty primary file, a non-numeric elevation, a non-numeric latitude in NEWPORTS, latitude 95, minutes 60, and longitude 361. A final check should confirm that the largest legal coordinates still load as a place.